Whole-file writes, including every save of a user's file, rely on Qt's save-file class. On Qt 6.4 its commit reports success even when the last buffered bytes never reached the disk, and it puts the cut-short file in place of the good one. A full disk can therefore silently replace a user's file with a truncated one. Every whole-file write and copy should either finish or leave the old file exactly as it was. A failure should be reported with the target's path, even when the calling code ignored the answers of its individual writes.

Today the whole-file primitives lean on QSaveFile. Its failure mode is the one that matters most: on Qt 6.4, commit() can answer success after the final flush failed, then rename the short file over the target. Our tests never catch this. The write seam in WriteCalls.h fails a call before it is made, so a test only ever sees a clean refusal at the start of a call. It never sees what a real full disk does: cut one write short, then fail the next one.

So I am replacing QSaveFile with our own writer, FileWriter, and writeWholeFile as its one-call form. It writes into a hidden file beside the target, named with a leading "." and the target's name. It checks that every write put every byte in the file and remembers the first failure. commit() refuses if anything failed, removes the new file, and reports that first failure through fileError naming the target. A remembered failure is the point: callers often discard write results, and commit must still refuse. For code that writes into a QIODevice, the writer hands out a device whose writes and position are its own, so those callers get the same checking. I keep the write seam as it is; the new writer still asks it before each step.

The test that pins this down has to use a real limit, not the seam. I run the work in a child process whose files may not grow past 1000 bytes, using a test-support helper that runs a Result-returning function under a file size limit. The child writes 3000 bytes. I cover several callers:
- writeWholeFile
- a writer whose write answers are ignored
- writes through the device with answers ignored
- a write that seeks past the head, writes the tail, then seeks back and writes the head
- copyFileAtomically, with and without a stop check
- writeFileUnsynced

Each must exit with status 1, its report must contain the native path of the target, the target must still hold the old bytes, and the folder listing must match the one taken beforehand, so no hidden leftover remains. Then the same work runs with a 1 MiB limit and must write the file whole. This guards against a test that passes only because everything fails.

The writer also has to keep what QSaveFile gave users, and more. A new file gets 0666 less the umask. Over an existing file it keeps that file's mode, which I check as 0640. With Link::Follow, a link at the target stays a link and the file it leads to is replaced, keeping its 0600. With Link::Replace, the new file takes the link's place and the linked file keeps its old bytes. If the writer is dropped before commit, the old content stays and no dot-file is left behind. Each of these cases writes the head last, so seek is exercised on the good path too.

One more property to pin down: writing files is not folder work. The folder seam has every-step tables for the build and the site, and those tables must not shift with the files written. So I hook foldercalls, run writeWholeFile, both copy forms and writeFileUnsynced, and expect no calls.

Elsewhere, the header comment needs to say that all whole files go through the writer and why QSaveFile is avoided. Folder::copyFile probably deserves the same real-limit test, covering both a copy cut short partway and one refused at its first byte, and expecting no file left in the target folder. I still need to check which other callers write files by name and move them onto the writer.